The task group starts a fresh thread for every job and joins it when the job finishes. Code that runs small groups often pays the full cost of thread creation on every run. Threads should outlive their job and serve later jobs from any group, so that repeated runs create no new threads in the steady state. Jobs that wait on each other must still each get a thread of their own and never queue behind a busy one. A job's captured state should be released before wait_all returns its result.

Right now each entry in the group pairs a std::future<int> with its own std::thread. add spawns the thread and the destructor joins whatever is left, so a group that runs repeatedly creates and tears down its threads every time. I want a process-wide pool that hands a job to an idle thread and starts a new thread only when none is idle. A fixed-size pool that queues work would be simpler, but it would deadlock jobs that wait on one another, and the test with eight jobs that all have to be running at once relies on that not happening. The group then holds only futures. The destructor waits on those futures instead of joining threads, which also lets me drop the thread header.

The pool is still allowed to fail. When no thread is idle and a new one cannot be started, add must throw std::system_error and leave the job out of the group. A worker has to destroy the job's function before it fulfils the promise, because otherwise the captures could still be alive when wait_all returns. Tests should pin this down with use_count, and should also check that a static pool_threads count stays the same across repeated groups.